When a long report is printed or saved as PDF from the print preview, the program freezes for the whole job. No timers fire, meter frames are not served, and there is no busy indication. I want long print and PDF jobs to keep timers and meter frames running and to show a wait cursor while the job runs. The user's clicks and keys should still wait until the job ends, so nothing can close the preview or change the table underneath it.

Today writeReportPdf and printReportPages loop over pages and call paintReportPage for each one without ever giving control back. For a report of hundreds of pages the main thread is stuck inside that loop. Meter frames and timers reach the main thread as events, so none of them are handled until the job ends. The rendering code has no way to tell its caller how far it has got.

I'll add an optional per-page callback to both functions, declared in their header as a std::function taking the number of pages done and defaulting to empty, so existing callers don't change. In the PDF writer the atomic-write lambda now captures by reference so it can reach the callback, and calls it with the page index after each page. In printing I count sheets across copies with a running counter, because reverse order and repeated copies make the page index a poor measure of progress. I'd rather have the callback than call processEvents inside the render functions: that keeps them free of event-loop policy, and the preview decides. In the preview, a small helper processes events every 8 pages and excludes user input, so the report and dialog can't change mid-job. A scoped wait-cursor guard covers the print and save paths.

A test should set up a zero-interval QTimer and a report of several hundred pages. It then checks that ticks are counted during saveReportTo with a PDF name, and again during printReport.